When the form-state file beside the program cannot be read, opening any window fails. This happens when permission is missing or a folder stands where the file should be, and it stops batch runs too. Every window should then come up in its default state, and the user should be warned once. Saving should still fail rather than overwrite a file nobody could read. Stored numbers too large for any window size should be treated as damage and ignored.

Today every read opens the file itself by constructing a TMemIniFile on GetAppFrmFileName(). This happens in ReadFormBool, ReadFormInteger, RestoreFormPlacement and the layout restores. When that constructor throws, the exception goes straight up through whatever window was restoring itself. I want one place that reads the store, catches the failure, and returns an empty ini so callers fall back to their defaults. Because many windows and columns read in a row, the warning has to be remembered per file name, or the user gets a box at every call. When the file later reads well, I forget the name, so a fresh failure is reported again. Writes keep opening the file themselves and keep throwing. I deliberately don't route them through the empty fallback, because saving an empty store would wipe content that might still be intact.

Separately, ReadFormInteger returns whatever integer it finds. The windows add offsets to these numbers, so a huge value can overflow. I'll reject anything outside plus or minus QWIDGETSIZE_MAX and return the default, and the list-view width check gets the same upper bound. The header comments should say both things.

Tests should make a directory at the file path. They should check that integer, bool and placement reads give the defaults, that exactly one exclamation box appears with the expected text, that writes throw and leave the directory in place, and that after a good read a new failure warns again. A table of out-of-range stored numbers should also pin down the bound.